A screen reader can't tell the window's controls apart. Three "Clear List" and two "Save List" buttons sound identical and don't say which list they act on. The progress bar has no name. The pending list's usage hint is only a mouse tooltip. Each control should announce what it is and what it affects.

Right now createControls sets up captions, ranges and geometry, but nothing for accessibility. PushButton11, PushButton9 and PushButton2 are all captioned "Clear List". PushButton6 and PushButton1 are both "Save List". A screen reader user therefore hears duplicates and gets no hint of the target. The progress bar has no caption, so it reads as an unnamed progress bar. ListView1's hint about double-clicking to remove an item lives in its toolTip, and the item view doesn't read that out by itself.

I'll leave the visible captions alone, since the layout and tests depend on them. Instead each list button gets an accessible description taken from its list's header: "Domain(s)", "Available Domain(s)" or "Taken Domain(s)". A small pair table keeps that mapping in one place. ListView1's description copies its tooltip, so the two can't drift apart. ProgressBar1 gets the accessible name "Progress". The tests should check each control's description alongside its caption, including empty descriptions for the controls that don't get one, and should check the progress bar's name.